Several sources, including this export code, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order, comments are misaligned, and blank lines are doubled. Running the formatter rewrites these files, which clutters real reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to message text.

This file has three places where the formatter's output differs from what is there. The first is the `runtime_error` concatenation in `RefuseUnsafe`. The second is the one-line `if … return path;` in `WithTargetExtension`. The third is the `width` initialiser in `PreparePackageForWindows`. Each one is too long for the column limit. I only break them where the formatter would. For `RefuseUnsafe`, that means moving the split so the quote-and-text fragment starts the next line. The string pieces and their order stay exactly the same, so the exception message is byte-for-byte unchanged. The early return and the `width` logic keep the same conditions.

I do not hand-tune any layout, because that would just drift again on the next run. The other files get the same treatment: wrapping, include ordering, comment alignment, and joining a line that now fits. I leave all logic alone. For checking, the formatter should report nothing for these files, and the existing tests, including any that compare the Windows-export error text, should pass unchanged.